The parser rejects several dialect-specific forms that real queries use. For Teradata these are UPDATE t FROM u SET ..., DELETE FROM t ALL, and GROUP BY TIME (...) USING TIMECODE (c) FILL (v). ClickHouse queries fail on inline aliases such as f(x AS y) or (a + 1 AS b) * 2, and on FROM or TO used as column names (SELECT from, to FROM t ORDER BY from). SQLite's x IN t, x IN s.t and x IN f(1) are rejected, and so is DuckDB's FROM f(x) WITH ORDINALITY. Each form should parse and print back under its own dialect only, and stay an error everywhere else.

Dialect differences live in DialectTraits as plain booleans that default to false, one per construct, each with a comment naming the syntax and its dialect (period_clauses, merge_values, nos_sources, sounds_like and so on). Today nothing covers the forms listed above, so the parser fails on them. The smallest consistent fix is one new flag per construct, except that one flag covers both Teradata data-change forms: teradata_dml, expression_aliases, keyword_columns, function_ordinality, in_table_names and time_series_grouping. Each dialect then turns on only what it supports. I could widen an existing flag such as clickhouse_inserts to cover ClickHouse aliases, or make keyword column names generally lenient, but that would let other dialects accept SQL their engines reject. It would also blur what each flag means.

keyword_columns is the risky one. FROM or TO may be read as a column only where no clause can start, so SELECT from, to FROM t still has to find the real FROM. The parser code that checks this flag needs care at every clause boundary. For expression_aliases the tree needs an aliased-expression node, and the printer must write it as the inner expression, then AS, then the alias. It must also not count as a primary in binds_as_primary. Otherwise (a + 1 AS b) * 2 would print without its parentheses and read back differently. Every parser entry point that consults a flag also still needs a look.

Tests should check that each form round-trips under its dialect and is rejected with the flag off. Nested aliases inside function arguments and arithmetic are worth covering. So is the SELECT from, to FROM t ORDER BY from case, and the three IN-target shapes for SQLite. The per-dialect corpus floors should rise: duckdb to 163, sqlite to 106, teradata to 35 and clickhouse to 110. Then a later regression on these forms shows up in the floor check.